terminalBuildProgress, the general CLI helper that makes builds cancellable with Ctrl-C and prints a live progress line on stderr, is defined inside the rebate command's source file. It should live with shared CLI code so any command can use it cleanly.

Right now this file does two unrelated jobs. It registers the rebate command. It also owns the terminal build-progress machinery: a file-local atomic g_interrupted, an extern "C" onBuildInterrupt handler that sets it, and terminalBuildProgress. That function points progress.cancel at the flag and installs the SIGINT handler. When stderr is a tty, it also sets a report lambda that rewrites the line with "\r\033[K" plus the caption. The QTextStream, atomic, csignal and unistd includes exist only for this helper. Keeping it here ties a generic facility to one command. Other build-running commands probably have to go through this file to reach it.

I will move the flag, the handler and the function to a shared CLI location as one unit, and drop the includes here that no longer serve anything. The flag and handler have to travel together. There must end up with exactly one definition, or the link will fail or two flags will drift apart. The existing declaration of terminalBuildProgress in its header probably needs a look so that it matches the new home. Tests should check that the build still links, that SIGINT still sets the cancel flag, and that no report callback is set when stderr is not a terminal.